The mouse handlers of the main form have grown hard to follow. The right press carries a long chain of view-specific branches inline. The steps that end the held, unmagnified close-up capture are written out separately for the press, the release, the double-click and Esc, and the copies no longer agree: Esc never re-enables Timer1, while the others do. I want each of these behaviours to live in one place, with every exit from the unmagnified hold behaving the same way. What the user sees from each click, wheel turn or key should stay exactly as it is.

Right now FormMouseDown does a lot itself. When CloseUpHalfShown is set, it redraws the close-up, clears CycleCounter, sets CloseUpHalfShown false and CloseUpRestored true, clears Busy and enables Timer1. Further down, the right-button branch holds the whole per-mode logic: grey mode, show mode, quad mode, portrait with or without shift, and close-up with or without shift. FormClick clears the restored and half-shown flags, clears Busy and enables Timer1. FormDblClick leaves the close-up from the unmagnified view with its own sequence of steps. The Esc path clears the same flags but never turns Timer1 back on. That is four hand-written endings of one state, and they already differ.

I'll put the ending in a single method, EndUnmagnifiedHold, with a flag that says whether the press that ended the hold brought the magnified view back, so that a release is still expected. The mouse-down path passes true. The click, the double-click and Esc pass false. Where the old code flipped Timer1 by hand, I'll use a Timer1Pause around the work instead, as the other handlers already do. Timer1 then ends up enabled by one mechanism, not by scattered SetEnabled calls. For the double-click exit I'll call LeaveCloseUp and not ReturnFromCloseUpView followed by its own overlay hide and redraw. LeaveCloseUp already hides the stretched overlay, clears CloseUpRestored and requests a redraw. I still need to confirm it covers everything ReturnFromCloseUpView did.

The right-press chain moves into RightPress(shift) without changing its order. That matters: HideBlinkOverlays runs before the quad check, and in portrait mode a shift press enters the quad view and then falls through to the close-up check. Two more repeats go as well. The first is the copy of an 800 x 600 picture into Mainpict's upper rectangle and mySubcanvas's lower one. It appears for Small4Pict in the quad view and for FullBuf in the unmagnified close-up, so it becomes ShowWholePicture. The second is the SetLeft(0) and SetTop(kHalfHeight) placement of mySubcanvas. It appears in the quad view and in EnterGrayView, so it becomes PlaceLowerHalf. I'll call PlaceLowerHalf only where the placement was set before. The close-up shift path never moved the subcanvas, and it still shouldn't. In the quad path the placement now happens before both copies and not between them. I expect no visible difference, because Mainpict's copy doesn't depend on where the subcanvas sits.

The show-mode branch of the right press becomes LeaveShowForPortrait. The double-click exit from the show becomes TakeLeftFigureOut, which saves the main set, takes the left set, sets MainSwapped and ShowOrigin, and arms the copy to the left. I need to check these against the old sequences: CopyToLeftArmed is false on the right-press path and true on the double-click path. The eye-touch in the portrait moves as-is into TouchInPortrait. The wheel handlers stop editing ZoomPercent themselves and call CloseUpCanZoom and ZoomCloseUp with a direction of plus or minus one. The bounds stay a strict less-than kZoomMax when zooming in and a strict greater-than kZoomMin when zooming out, with kZoomStep as the step.

Other code has to follow. CloseOrQuit should call LeaveCloseUp and EndUnmagnifiedHold. The header needs declarations for the new methods. The close-up drawing file should own the zoom helpers and the hold-ending method.

Tests should pin down the whole unmagnified cycle. A shift right press in the close-up shows the full capture and sets Busy. The next press restores the magnified view with CloseUpRestored true. The following click clears it, and Timer1 is running after each step. A double-click and Esc from the unmagnified view both leave the close-up with all three flags cleared and Timer1 running. Wheel zoom must stop exactly at kZoomMin and kZoomMax. A shift right press in the portrait must produce the quad view with the lower half at kHalfHeight.